Tools that want to play frames ahead on a copy of the game cannot run just the world's part of a frame. Today that work is bundled inside the full frame pass, together with quit handling, the status panel, animation and the screen flip. The world step should be callable on its own, with unchanged behaviour in normal play.

Right now FramePass reads the close request and Escape, then runs ControlCraft, SinkCraft, FireLaunchers, LimitPositions, ExplodeAndRespawn, DrawWorld, DrawCraft and ResolveCollisions inline. After that come DrawStatusPanel, the game-over branch, AnimationTick and FlipScreen. A tool that plays ahead needs only that middle stretch, run on keys that have already been read. It must not show a quit dialog, present a frame or tick animations. I am moving exactly those eight calls, in the same order, into a public StepWorld and having FramePass call it, so normal play does not change.

The order matters. ResolveCollisions has to stay after the drawing because the collision tests use the frame each sheet drew last. That is also why the drawing calls stay inside the step: suppressed drawing keeps section state while writing no pixels. The header needs a declaration. The pieces that support play-ahead, such as saving and restoring the keyboard, a random source and drawing suppression, come alongside. A test should pin down that a normal pass behaves exactly as before.